The GameSession API mixes naming styles. Its public methods use PascalCase (SetToolOpener, SetPostViewerOpener, OpenTool, CloseAllTools, State, ControlCenter), while the rest of the Qt-based code uses lowerCamelCase. Rename the session's methods to lowerCamelCase and update every caller so the project builds and reads consistently.

This file registers openers with the session for the News, Hacker and Chat servers. Each of those calls SetToolOpener with a lambda that forwards the captured mode to OpenInfoServer. It also calls SetPostViewerOpener, whose lambda shows the text through PostViewer::ShowText and keeps the percent signs. The session is renaming these members to setToolOpener and setPostViewerOpener, so the old spellings here will stop compiling. The fix is only the two call sites. The lambdas, the captured mode and the PercentSigns::Keep argument stay as they are. OpenInfoServer and PostViewer::ShowText keep their current names in this file. Whether they are meant to follow the same convention is a separate question.

Other callers have to move too. That includes tests that use state(), controlCenter(), screen(), workAreaOrigin() and messageBoxClosed(), plus anything else that calls the session's methods. The session's tool-window bookkeeping is being reworked at the same time, but that does not touch this file. No new test is needed: the build proves the rename, and the existing tests that open these servers and the post viewer still exercise the registered openers.